Some fields the program normally derives from other variables may exist as variables of their own in a run's file when that file is read by its coordinates. Today the program always derives them. When the file has such a variable, it should read it, so results match what the file actually holds.

Today FieldFetch offers only readfiel2. A caller has no way to ask whether a run's file holds a variable of its own for a field it would otherwise derive, so it always derives. HistoryReader can now open a run with open_run, and it knows from OpenHistory::cf whether that file is read by its coordinates. So the question belongs on the fetch interface: holds_by_coordinates(name, run, imap). I give it a default body that answers false and leaves imap alone. Other FieldFetch implementations, which read the model's own files, then need no change. HistoryReader overrides it.

The awkward part is imap. Opening a file on a 96 x 48 grid fills the caller's land-sea mask, and the first readfile sets the whole mask to -1. So asking must leave imap exactly as a read of that run would. Answering false for a run in the model's own form must leave it as it was. A run that needs converting first, or that cannot be opened, answers false without touching anything, and the read that follows converts or fails as before. Tests should pin down a few things. A coordinate-read file with a mapped name answers true. A file in the model's own form answers false with the mask unchanged. Asking about a run before any read has been made leaves the mask the way the read of that run would leave it.